Design constants such as load factors, the concrete modulus and deflection limits are hard-coded in several places. The memoria, for example, repeats the analysis factors as literals. They should come from one set of calculation rules, passed to each computation, so that every output agrees on the same rules.

In this file, ConsultarPunto saves the point state and sets e.XAnalisis. It then calls Analisis_Punto(e, e.XAnalisis) and restores the previous state if the result is not finite. The analysis applies its factors internally, and the memoria keeps its own copies: FactorCategoria returns 1.7, 1.4 and 1.0 as strings, and the formula "15100 √f'_{c}" is written out by hand. The two can drift apart. I'm making the rules an explicit argument. Analisis_Punto, VerificarBfMax, BfMax, FlechaLargoPlazo and DeflexionAdmisibleGobernante each take a ReglasDiseno. Callers get one from ReglasCalculo() in project/Calculo.h, so here I add that include and pass ReglasCalculo() before the abscissa.

A hidden global inside each routine would be lighter. But passing the rules keeps the functions pure and lets the memoria print the same text the analysis used. I still need to check the other callers of Analisis_Punto. A test should confirm that a point query gives the same values as before under the default rules, and that the finite-check rollback still works.